Loading a dataset's maps takes a noticeable time, and nothing tells the UI how far along it is. Callers can only ask whether the map has loaded, so a start dialog or splash can show no progress bar and cannot tell a slow load from a stuck one. The engine should report how much of the running load is done, in thousandths, through its public API. While there is no load, or the amount of work is not yet known, it should say it does not know. Once the map has loaded, it should report complete.

Today cEngine::loadMap resets its flags and hands a request to the loader. loadMaps then reads the list file in the dataset folder and loads each named map through cMap::loadMap, which reads path + ".map" through a cMapReader. The reader pulls the file in through a window of a few hundred kilobytes. The engine exposes mapLoaded and loadActive, but nothing measures the work done. Bytes are the natural measure, since the .map files dominate load time and the reader already knows each chunk it takes in.

I give the engine two atomic counters, loadBytesRead and loadBytesTotal, and reset both in loadMap. In loadMaps I open the list a second time and stat each folder + name + ".map" so the total is known before any map is read. I count only names that pass isBareFileName and whose stat succeeds, so a missing file adds nothing rather than failing here. The later load still reports that failure. Each cMap gets a readProgress pointer to loadBytesRead. cMap::loadMap passes it to the reader, and the reader adds bytes as its window fills. Counting at window fills keeps the cost per chunk, not per field.

loadProgress returns 1000 once mapLoaded is set. It returns -1 when no load is active or the total is still 0, meaning the list has not been read yet or names no map file that stat finds. Otherwise it returns read * 1000 / total, clamped to 1000, which covers a file that grows between stat and read. The facade Engine::LoadProgress forwards the call and returns -1 without an engine. Tests should pin -1 before any load, 1000 after it, and that read equals a nonzero total once done. A reader test should check that the count stays between the position read and at most one window ahead of it, for several window sizes.